Today the handler reads only SubRip and Final Cut Pro XML files. Someone who already holds a cinema subtitle, such as an Interop or SMPTE document, an SMPTE track file, or a film's reels as separate files, cannot bring it in to rewrite, retime or repackage it. An SMPTE input that carries its own font is still refused unless a separate font file is chosen. Cancelling a job is honoured only while it waits for a package's lock, so a stopped job can leave files half written. Wanted: accept those inputs in reel order, use an input's own font when no font is chosen, and let a job stop cleanly at defined points, leaving nothing changed until the package itself has been touched.

Today the handler has its own `InputType` enum with only `srt` and `finalCutPro`. `typeOf` describes its rule as a case-sensitive look for ".srt" or ".xml" in the name. A local `read` picks `fcp::finalCut` or `srt::main` by that enum. `Job` names a single `file`. `completeSmpte` fails whenever `job.font` is empty. `cancelled` is described as asked only while the job waits. None of this covers cinema documents, track files or reels, and a stop request partway through cannot be honoured.

I'll make `InputType` an alias of `core::InputKind` so the CLI, the window and the handler share one notion of input type. The window and the CLI already need to sort files themselves, for the browse dialogs and the preview, so one shared enum is better than keeping a second one in step. `typeOf` then defers to `core::inputKindOf`. I'll expose the reader as `readInput(const Job&)` in the header because the preview needs to read input exactly as a job does. In the source it replaces the local `read` and can dispatch to ASS, TTML and VTT as well as the cinema kinds. `Job` gains `reels`, a list of cinema subtitle files in reel order. When it is empty, `file` is used as before.

Fonts come next. A cinema input may load its own font, so `completeSmpte` should demand a font only when the input is not cinema. After reading, the input's font is adopted when the job names none. It goes through the same `checkFontType` check and the same size warning, so it is treated as strictly as a chosen font. For a cinema input, the SMPTE need for a font is enforced only then, once we know whether the input supplied one. The message stays word for word the same, now held in one helper.

Cancellation needs defined safe points: while waiting for the lock, before the first file is written, before each reel's files, and before the package changes. A package change means its swap, its first write, or the version file. A cancel at the last point must also take the subtitle folder back out, so nothing is left behind. Past that point, a cancel is ignored and the job finishes as it would have. The CLI reports that case separately. Per-reel steps also feed a progress bar, so the `main` comment should describe both.

Tests should pin down several things:
- `typeOf` agrees with `inputKindOf`.
- A job with `reels` reads them in order.
- An SMPTE job with no font succeeds when the input carries one, and fails with the same message when it does not.
- An adopted oversized font gives the size warning.
- Cancelling at each safe point throws `core::Cancelled` and leaves no subtitle folder and an unchanged package.
- Cancelling after the package changed still completes.